The comment on CollectGAEBXML no longer matches how the collector hands entries to the stack. It says nothing is written into the document, which misleads anyone wiring up a caller. It should state when entries are final and how the stack learns of it.

The comment on CollectGAEBXML says the reader writes nothing into the document. It gives as the reason that a category's entry can still change after its items. That reason is right, but the conclusion drawn from it is too broad. The real constraint is narrower: an entry can't be treated as finished just because the next one starts. What I want the comment to say is that entries are not written as the next one starts, and that the stack is told when each entry is done instead. I still need to check in the definition, and in TDXFDataStack's callers, that this notification really exists and that the wording names it accurately. I don't want to trade one wrong promise for another.

I'm keeping the rest of the contract word for word: the bill of the file's first award, bytes collected on the stack like the other readers, std::runtime_error carrying the user-facing message for a malformed file or one with no GAEB bill, and the optional source being told how far the parser has read. I'm also keeping the reason about categories, because it explains why a caller must wait for the done signal rather than act on the start of the next entry. A test should probably pin down that case: a category whose entry data changes after its items still reaches the stack complete, and only once it is done.